The query-session test fixture still resets and writes the shared model and runtime state blocks through their old uppercase global names (REGHED, MODCNT, GEOSTA, MDLFIL, DSPSTA, MSGARG, SETCNT and the like). Write access to these blocks is moving to the owning modules, and the sibling fixtures for model files, display lists, model startup and the model registry are changing the same way. This fixture needs to follow so it builds against the new ownership rules. Its reset must still clear every block it cleared before, and the dump round-trip must keep working.

Today the fixture's `reset()` assigns `{}` to a long list of global blocks by their uppercase names: REGHED, ARRDSC, APPSTA, MODCNT, GEOSTA, MDLFIL, DSPSTA, MSGARG, SETCNT, ENTBUF, IDPACK, plus MODSTA, DBHEAD, SESCNT and APPMOD. The dump helper also writes the model file name through `MDLFIL.text().assign(...)` before calling `DBDUMP(0)`. The other fixtures changing alongside this one still read through the uppercase names, for example `const RegHed saved = REGHED;`, but they write through g-prefixed objects. So the uppercase names are probably becoming read-only views, and mutation has to go through the owning objects declared in each module's `own/` header. This fixture writes to those blocks, so it has to switch.

I'll replace each write with its owning counterpart: `gRegHed`, `gArrDsc`, `gAppSta`, `gModCnt`, `gGeoSta`, `gMdlFil`, `gDspSta`, `gMsgArg`, `gSetCnt`, `gEntBuf` and `gIdPack`. The file-name assignment becomes `gMdlFil.text().assign(...)`. MODSTA, DBHEAD, SESCNT and APPMOD keep their current names, because the other fixtures also leave MODSTA and DBHEAD alone. Those blocks probably haven't moved to an owning header yet, and I'd confirm that before touching them. I could cast away constness on the uppercase views, but that would defeat the point of separating read access from ownership, so I'll rename the writes instead.

The includes have to follow. I'll add the `own/` headers for the modeldb blocks (arrreg, dbdump, dbhead, entrec, geosta, idpack, modcnt, reghed), for the runtime blocks (displaystate, gridmd, msgarg), for modelquery's session, and `geometry/own/setcnt.h` for the set counter. Which header declares which g-object is my guess from the names and still needs checking against the headers. While I'm here I'll put the stray out-of-order `runtime/gridmd.h` and `modeldb/geosta.h` includes back in sorted position, since the include block is being rewritten anyway. `resetOwnerCache()` and `CoreFreeFile(-1)` stay as they are.

This change should not alter behaviour, so the existing tests are the check. After `reset()` every listed block must still be empty. That matters most for the blocks that were renamed, since a missed or mismatched name would leave stale state between tests. The dump helper must still get 0 from `DBDUMP(0)` and return the stem path with ".DMP" appended. If the fixture builds and those tests still pass, the rename is complete.